The copy, the data-track extraction and the audio extraction all write into the chosen destination by building full path strings. If a folder on that route is moved away or replaced by a link while a run is writing, later files can land somewhere other than the folder the user chose, and nothing reports it. Files should go only into the folders the run actually opened or made, and any folder found replaced should be reported with its files counted as not written. Callers also need the list of written files so they can decode them in place before the run syncs.

Today TCopyData keeps folders_, a vector of path strings in which slot 0 is the destination with a trailing slash and the rest are the folders it creates. SelectItems builds target as folders_[0] plus the proposed name and tests it with IsFolderEntry and EntryExists. CopyDirect, WriteSmallFile, CopyThroughTemp, PlaceFinished and MoveTempOntoTarget all take that full target string. TExtractDataTrackList::WriteTrackImage takes a targetPath, and TExtractAudio::ExtractTrack does the same. At the end, SyncDestinations walks the folder paths.

The trouble is that each write resolves the whole path again. The run takes a long time because it waits on the disc, and in that time a folder it created or merged into can be renamed, or a link can be put where it was. The next file then follows the new path without any check. Even the end-of-run sync may touch a different folder from the one that was written to.

My plan is to hold the destination instead of naming it. I will replace folders_ with a TDestination. Slot 0 is opened once in Execute, and each folder the run makes or merges into is opened beneath its parent. Every writer then takes a TFolder together with a bare name instead of a path. PlaceFinished and MoveTempOntoTarget only need the name, because the temp file already lives in its folder. I considered a cheaper option: resolve each path again and compare it just before each write. That still leaves a gap between the check and the open, and the path strings would still be what the code acts on. With descriptors, paths are only used in messages. TDestination also checks a folder's name in its parent whenever the files move on to another folder, so a swap is caught before the next file goes in.

There are several edge cases. If the destination cannot be opened, the run must stop at once and show the path and errno, and it must not do anything else. RemoveStaleTemporaries should work on dest_.Root(). A new CheckFolders step runs after CopyFiles; it reports folders found replaced and adds their files to notWritten_, and when only the root slot exists it does nothing. The sync condition changes from folders_.size() to dest_.Count(). The sync also has to report which path failed, since any slot can fail, not only the root. I also want the written files, each with its folder still held, for callers that decode in place. That hook must run only when the copy was not stopped, the disc is still present and at least one file was written. It runs before the sync, so decoded output is synced too. When the copy is not continued, CopySelectedObjects clears the written list just as it clears results.

Other code has to change with this. TCopyRequest gets the callback and an optional output vector, and the rescue request gets the same callback. TExtractDataTrackList holds its own TDestination. TExtractAudio::Execute takes a TDestination by reference and keeps a pointer to it. OpenTempFile takes a TFolder. TPlacedOutput's initialiser grows, and I still need to check every place that builds one.

Tests should cover these cases. A destination that will not open ends the run with the error box and writes nothing. A subfolder renamed mid-run, or replaced by a symlink, gets no further files, is reported once, and raises NotWritten. The callback does not fire after a stop, after disc removal, or when no file was written. The written list matches results and is empty when the copy is not continued. A sync failure names the folder that failed.